When the last rival leaves and the host's warlord has already fallen, the remaining client whose warlord also fell gets only the leave message. It is never told that nobody won, so its game does not end cleanly. It should hear the leave and then a winner message naming the neutral side, marking the game as over.

Today OnClose sends BuildWinner for the host only when the host has won. If the host fell, the other fallen players still connected get nothing beyond the leave. The test mirrors this: it expects only BuildDropPlayer(LEAVER) and adds BuildWinner(HOST) when !c.hostfell. Because the client hears no end, it has to infer it from the host leaving. I want the no-winner case to be explicit. When the host has not won, last holds and the final player record is neutral, the host sends a winner message naming that index, p.size() - 1. That reuses the existing winner message instead of adding a new "game over" message.

The test then expects two bodies in every case: the drop, then the winner, which is HOST or NEUTRAL - 1 when the host fell. That assumes the neutral record is the last one, at NEUTRAL - 1. The gamewon count of 1 stays the same. Both outboxes gain a winner entry, so the recorder and the network path can post the message.